The application has no way to open the budget-allocation window or the training-plan window. They are never created at startup, and they are not reachable from the module browser the way the employees module is. Users need both screens available for the whole session, wired into browsing like the existing modules, so they can work with budgets and training plans.

Today the AppWindows constructor builds the windows in a fixed order. It creates osobowa from the database and biblioteka, then creates browse, then installs the employees module into browse with installEmployeesModule. After that come installDictionaries, the login's configure-database handler and wireMenus. The budget-split window TfPodzialBudzetu and the training-plan window TfPlanSzkolen exist as window classes, but nothing creates them, so nothing can reach them. I'll follow the employees pattern. Each window becomes a unique_ptr member, declared in the header with a forward declaration. Each is built with *db, *biblioteka and &main as parent. Each is then registered through its own installBudgetModule or installPlanModule call, which takes browse, main, db and the new window.

Order matters here. Both windows must be created after biblioteka and browse exist. They must be installed before installDictionaries and wireMenus, probably so menus and dictionary hooks can see the new modules. I still need to check that the two new module headers declare their install functions with this signature. A test should confirm that after construction both members are non-null and that browse lists the budget and plan modules.